When I merge another file into the open lexicon ("add lexicon") and that merge fails, the window forgets its own file. This happens when the merge is read in the background and turns out not to be a lexicon, or when I close the window while it is still reading. The next save then writes to the wrong file. A failed or abandoned merge should leave the current file exactly as it was.

Right now `uebernimm` handles every failed read the same way: `NichtGeoeffnet`, `FalscheDaten`, `Abgebrochen` and `VerweisOhneDatei` all set `m_LexikonDatei = zurueck`, and `brichLadenAb` does the same with `laden->zurueck`. That is right for an open, where the failed file briefly became the current one. A merge should never have changed the current file, since its command keeps it. Even so, the restore runs whenever `hinzu` is set. When the merge is read in the background, `zurueck` evidently does not hold the window's own file at that point, so the failed merge leaves the merged file as the save target. The test should pin down the real outcome: after a refused or abandoned background merge, `lexikonDatei()` is still the window's own file and the table keeps its rows.

The smallest fix is to restore only when `!hinzu`. In `uebernimm` I put that guard in a small lambda so the four cases stay uniform. In `brichLadenAb` I guard the assignment with `laden->hinzu`, which matches the `sperreNachfuehren` call already guarded there. I could instead make `zurueck` always correct for merges, but that means tracing where every caller fills it in, and the guard states the rule directly. `VerweisOhneDatei` still shows its hint with `m_LexikonDatei`, which for a merge is the current file; that may need a look. The test should run in two variants: a file that is not a lexicon, which also shows the "Falsche Daten" hint, and closing the window during a large background merge.